The catalog currently exposes every table listed in an INI catalog and every column it defines. An embedding application has no way to apply its own access rules. It cannot refuse a table outright, refuse a column, or mark a column as hidden based on the environment and the table's stored data path. I want a per-environment extension point for these decisions. It should be consulted when tables are listed and when columns are placed, and it should be removable again. Applications need this so they can enforce their own visibility policy without editing catalog files.

Today the catalog reads the `[*Tables*]` section and each table's column section and reports everything it finds. The existing INI test shows the format of the table and column strings. A column's flags value is the only place visibility shows up, for example 1 for a `NOSHOW` column. Nothing lets a caller veto or reshape these results. I want an abstract hooks object that the embedder subclasses and installs on an `Environment`. Installing `nullptr` clears it again.

A hooks class fits better than separate function pointers. A table decision and a column decision belong together, and an implementation often wants shared state. The table hook receives the environment, the `TableDef` and the table path. The column hook also receives the column and an out-parameter for visibility, so it can hide a column without refusing it.

The semantics need care. A refused table simply disappears from the listing. Refusing a single column could either drop that column or fail the whole table. I am choosing failure, so a table is never shown half-populated, and column listing for that table then reports failure. The path passed to the hooks should be the value exactly as stored in the catalog, such as "d.dat", and not joined with the catalog's directory. Policies keyed on the stored value then behave the same wherever the catalog lives. I still need to check that the dictionary-file path and the INI path both route through the same hook calls.

The test should check four things. Refusing "secret" leaves two tables, with "locked" second. Placing "open"'s columns calls the column hook once per column with the unjoined path, and both columns still come back. Refusing "pin" makes "locked" fail. Finally, the test uninstalls the hooks so other tests are not affected.